Several places run a per-range pass over a map by first sizing a vector to the number of ranges, then having each range write its result into its own slot. The same boilerplate repeats in raster reading, normalization and finite-sum checks. I want one shared way to get each range's result back in range order, so each caller only states what a range computes.

At the moment, raster_read builds `counts(maps.ranges())` and calls `each_range` with a lambda that captures by reference and fills `counts[range]`. Each range counts valid and infinite cells, and it stops early with a bare `return` when it meets an infinity that is not nodata. Because of that early exit, the slot is only partly written. It is still correct, since `c` already holds `out_of_range` and `stopped` when the range breaks off. map_normalize and check_finite_sum follow the same pattern. MapBlock now gets `range_results<T>`, which runs the piece on each range and stores what it returns at that range's index, so raster_read should use it as well.

The piece now builds a local `Counts`. On the early exit it has to `return c`, and it must also return `c` after the loop finishes. If the final return is missing, the lambda still compiles as returning `Counts`, so the compiler does not enforce both. Capture becomes by value, `cells` and `nodata`. The loop still writes through `cells`, which is fine because it is a pointer. The vector is const afterward, and the summing code that follows stays as it is. A test should check that the valid and infinite totals match what they were before. It should also check that an out-of-range infinity still reports `stopped` with that value.